Tests that give code a FIFO no program reads or writes can hang forever if the code blocks waiting for the other end. We need a test helper that stands by and unblocks such a hang after a while, so the test fails instead of stalling the suite.

The test support file already has FifoReader, which reads a FIFO in a background thread. Nothing yet covers the opposite case: checking that code does not wait on a FIFO at all. If the recent-files menu or the command log blocks in open() on a FIFO with no peer, the test process just hangs. I am adding a FifoWatch that starts a thread and waits on a condition variable for kPatienceSeconds. If it is not told to stop in time, it marks itself rescued and opens the FIFO read-only and non-blocking, which gives the blocked code its peer. I use a timed wait on a condition variable rather than a sleep loop so stop() wakes the thread at once.

rescued() calls stop(), which joins the thread, so the flag is read only after the thread has finished. The destructor also stops and closes any descriptor it opened. stop() has to tolerate being called twice, which the joinable check handles. The new menu test should show that triggering an entry for a FIFO emits fileclicked at once, with no prompts, and that the watch was not needed.